The Move dialog shows its window title, field labels and accessible names ("Move", "From", "To") as fixed English text, so it stays in English even when the rest of the application is being made translatable. These user-visible strings should go through the normal Qt translation machinery so translators can provide localized versions and screen readers announce the dialog in the user's language.

Right now CMoveDlg's constructor builds every visible string with QStringLiteral: the window title and dialog accessible name "Move", the accessible names of m_pFromEdit and m_pToEdit, and the text of the two buddy labels "From" and "To". QStringLiteral produces a compile-time constant that lupdate never extracts and that no translator can replace. The same conversion is being applied across the other dialogs (about, audio PID, backups, rename favourite group) and the main frame's menu titles, so this dialog should match. Wrapping each of these in tr() puts them in the CMoveDlg translation context only if the class declares Q_OBJECT; being a QDialog alone would make tr() resolve to the QDialog context.

I keep QStringLiteral for object names such as "moveDialog", "fromEdit", "toEdit", "fromLabel" and "toLabel", because those are identifiers used to look widgets up and must not change with the locale. "From" and "To" appear twice each, as label text and accessible name; using the same source text lets one translation cover both. With no translator installed tr() returns the source text, so existing tests that look for "Move", "From" or "To" should still pass. A test could confirm that the title and label texts are unchanged under the default locale and that the object names stay fixed. The translation files probably need regenerating afterwards.